The test helpers for the image canvas tests (Row, Column, Painted) and the circle clipping test wrap every single-statement loop and if body in braces. This makes short helpers taller and noisier than they need to be, and it does not match the compact style wanted for this test file. The braces around single-statement bodies should go, so the helpers and assertions read more tightly. Behaviour and test coverage must stay exactly the same.

Row and Column each build a vector by looping over one axis of the image and pushing GetPixel results. Painted walks every pixel and inserts the coordinates of any pixel that does not equal the background colour. The circle test loops over Painted results to check that every painted point lies inside the 10 by 10 image, and that in the clipped image every point has x of at least 5. Every one of these loop or if bodies is a single statement, yet each one sits inside its own pair of braces. That is pure layout noise.

I plan to drop the braces only where the body is a single statement. In Painted I keep the outer y loop's braces and remove those of the inner x loop and of the if, which leaves the inner loop controlling a lone if statement. Nesting like that binds correctly in C++ because there is no else that could attach to the wrong if. I do not touch any expression, comparison or bound, so x < GetWidth(), y < GetHeight(), and the !(... == background) test stay as they are. One thing I watch for is the EXPECT_TRUE and EXPECT_GE macros used as unbraced loop bodies. gtest writes these so they are safe as a single statement, so the loop still runs the assertion once per point.

Nothing else needs to change. The existing tests are the check: they must compile and pass unchanged, with the same painted-set and clipping assertions still firing for every point.